Deleting history records, whether all of them or a chosen few, always reports success and drops the records from the in-memory cache, even when the store refuses the deletion. Afterwards the screen no longer shows records that are in fact still stored, and the caller has no way to tell that anything went wrong. When the store refuses, the affected records should stay in the cache, the call should return 0 instead of 1, and a line should be logged. Progress, cancellation and the ordering of the remaining records should behave as they do today.

Both deletion paths gather record numbers in BatchDelete and send them to the store in batches of up to 512, one transaction per batch. flush() calls onHistory with delLogs and throws the result away. After that, delAllLog clears m_cache outright, and delLog compacts m_cache by dropping every chosen record the loop reached. Both then return 1. Nothing reacts to a refused batch, so the cache and the store drift apart without any sign.

I don't want to go back to one transaction per record just to learn exactly which record failed. The batching exists because 100,000 single deletions take many seconds. A refused batch is the unit I can observe, so I'll treat every number in it as still stored. BatchDelete will keep those numbers in a std::set, log one warning at level 2 giving how many failed, and expose the set once flush() has run. A set fits here because each cached record is checked by number. Cached numbers can repeat, as in the "later cached duplicate wins" case, and a number that failed means every cached copy of it is still stored.

The compaction loop in delLog already keeps order with a single pass. I'll move it into a small keepOnly helper that takes a predicate, so both callers use it. delAllLog keeps only the records whose numbers failed. Records it never reached because of a cancel still leave the cache, as they do now. delLog keeps a record unless it was chosen and reached, and it also keeps any record whose number failed. Both return 1 only when the failed set is empty and 0 otherwise. onHistory probably also returns 0 when no store is open. Marking those numbers as failed is still correct in that case, because they were not deleted.

The header comment has to change too. It currently says store results are ignored and that delAllLog empties the whole cache. It should describe the 0 result, the records that stay cached, the logged line, and that only the rest of the cache is emptied on cancel. The fake history store in the tests returns 0 from delLogs today, which the current code happens to tolerate. It needs a settable result that defaults to 1, so the existing rows keep passing.

The tests should pin down two refusal cases. First, delAllLog cancelled at step 3 with refusals: records 1 and 2 were attempted and must remain, in order, while the unreached ones are gone, and the call returns 0. Second, delLog of 2 and 4 with refusals: the whole cache remains and the call returns 0. The existing rows should still return 1 and leave the same remaining records as before.